When an aligned HDR merge covers a bright window that clips in every frame but the darkest, the result can show a thin outline around the window. It is a line several times brighter than its surroundings, and it appears when the camera turned and drifted between exposures. Point matches along the window's high-contrast edge can go astray and throw one frame's estimated motion off by pixels near that edge. We want aligned merges of such scenes to come out without any visible outline, for both CFA and LinearRaw DNG brackets, and a regression test that guards this.

The merge tests render a synthetic scene, a continuous radiance function, through a simulated camera motion per frame. That lets every frame sample the same scene exactly and lets the merged result be compared against the known radiance. The scene has discs, dots, texture and a moving disc, but no large clipped area with long straight edges. The bug shows up on exactly that kind of scene. A window clipped in all but the darkest exposure presents a long edge where point matching can pair the wrong features. One bad match pulls that frame's motion estimate off near the edge, and the edge leaks through as a thin bright line.

To reproduce this I first need the scene to offer such a window. I'm giving scene_options a window switch and a window_level, defaulting to 200. I'm also adding a rectangle coverage helper that uses the same smooth 1.5-pixel edge as disc_cover, so the scene stays continuous and exactly sampleable under any motion. The window sits at 42–62 % of the width and 10–38 % of the height. It blends over whatever lies beneath it, as the discs do.

The test builds three frames a stop apart. Each has a multiplier of 2^(k−8) and a shutter of 1/250·2^k, and the camera turns about the frame centre by 0.001·k while shifting (4k, −3k). This runs for both CFA and LinearRaw, with files named per mode so they don't collide. It calls HDRi_merge with alignment on and requires a result.

Comparing against truth needs care because the aligned output is cropped and I don't know the crop offset up front. I could try to read it from metadata, but I'd rather not depend on that. Instead I search offsets 0..12 in each direction, bounded by the size difference. For each offset I take a sparse grid of green-over-radiance ratios in the mid range, 0.05 to 1.0. I keep the offset whose log2 spread around the median is smallest. The scene's texture makes a wrong offset visibly noisy, so this should lock onto the right one.

Then I measure only where an outline would appear: a band 2 to 30 px outside the window's rectangle, using the window's own coordinates. I skip any pixel whose 7×7 neighbourhood in the truth varies by more than 2×. That excludes the edges of dots and discs and keeps the check about the window and not about ordinary resampling near sharp features. The neighbourhood lookups are clamped to the frame so the band near borders doesn't read out of range. I require more than 5000 such samples so the test cannot pass vacuously if the band ends up empty or tiny.

The assertion is on the worst absolute log2 deviation from the band's median ratio. The median absorbs the overall exposure scale of the merge. The band's normal spread should be about 0.1 EV, while the outline stood near 1.8 EV, so a limit of 0.6 EV separates the two clearly. It also tolerates noise and the smooth edge. Using the worst pixel rather than a mean matters, because a one-pixel-wide line is exactly what an average would hide.